Assembly components currently have no placement: each component's bodies appear exactly where its own document puts them, so two instances of the same part always overlap and a sub-assembly cannot be positioned. A component's configuration and suppression state are also single values shared by every configuration of the assembly. We need components to be placed by a rigid transform, with their bodies (including IComponent::GetBodies, bounding boxes and exports) reported in assembly space. Each assembly configuration should also keep its own choice of component configuration and state. Both must survive saving and reopening, so tools built on the simulator behave like real SolidWorks.

Today the assembly walks its components with a free collectBodies helper. It skips suppressed components, takes a part's bodies as they are, recurses into sub-assemblies up to kMaxDepth, and then builds a compound for export. IComponent::GetBodies goes straight to the part document's own body list and wraps those bodies with the part's context, so callers get part-space objects owned by the part. Component has only a configuration string and a state, and nothing records where it sits. I'll add a Frame placement to Component, which stays the identity unless one is given, and let addComponent take one.

For the bodies in assembly space I'll rely on a placedCopy helper in the topology code. It uses TopoDS_Shape::Moved with a TopLoc_Location, so the geometry is shared and only the location is new. It also rebuilds faces and edges in the source's order, keeping their names and colours. Transforming the geometry through a full copy would also work, but it is heavier and gains nothing for a rigid move. placedCopy returns null for a placement that is not rigid, so componentBodies gives nothing in that case. It also gives nothing for a suppressed component or one whose document isn't loaded. A part shows the component's configuration first. A sub-assembly supplies its own components' bodies, and I still need to check that those are composed with the outer placement. The depth limit stays as a private overload of componentBodies and bodies.

Identity matters, because the COM layer wraps bodies and callers compare and select them. So each Component gets a mutable cache that holds weak pointers to the source bodies, the placement it was made with, and the placed copies. The cache is rebuilt only when the sources or the placement differ, and placements are compared on localToModelData. GetBodies then asks the assembly's componentBodies, applies the kind filter, and wraps the bodies with the assembly context.

For per-configuration settings, the public configuration and state keep describing the active configuration. The configurationLeaving and configurationActivated overrides will store and restore them in each configuration's components map. fileText writes each component's placement and a componentsettings section, and the active configuration's entries come from the components themselves. The header text is left as it is, so openText needs a look to make sure it reads the new fields. Tests should cover several things. A placed box's box() moves by the translation. Repeated calls return the same body objects, and a new placement yields new ones. Non-rigid and suppressed components give no bodies. Nested placements compose. GetBodies honours the kind filter. Placement and per-configuration state round-trip through save and open, and switching configurations restores each one's state.